The machine-description reader and the command-line link tools each parse numbers their own way. The description reader accepts decimal or 0x-prefixed hex, handles a leading minus, checks the range of the target type and explains what went wrong. The tools' parser only handles unsigned 32-bit values and gives no reason when it rejects input. The description reader's UTF-8 conversion is also private to it. I want one number parser and one UTF-8 conversion used everywhere, so the same text is accepted or rejected the same way, with the same messages, in description files and on tool command lines.

The description reader keeps two helpers in its anonymous namespace. The first is `utf16`, which decodes UTF-8 by hand into UTF-16. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and control characters below 0x20 or equal to 0x7F. It writes astral characters as surrogate pairs. The second is `parseNumber<Number>`, which takes an optional leading minus and a 0x or 0X prefix, reads the digits with `std::from_chars` into a `long long`, and range-checks against `numeric_limits<Number>`. It writes either "is not a whole number" or "is out of range (min to max)" into `problem`.

The link tools have their own `parseNumber` returning `std::optional<std::uint32_t>`. It takes decimal or 0x hex and returns nullopt with no explanation. So a value that works in a description file can behave differently on a tool command line, and a mistyped tool argument gives no reason. Two parsers with slightly different rules will keep drifting apart. The fix is to move both helpers out of the reader into a shared machine-level text module and have the tools include it.

The other choice is to keep the tools' version and have the reader call it. I reject that because it only knows `uint32_t` and carries no problem text. The reader needs the templated, signed-aware version for its other numeric fields. The templated one already covers the tools' case when instantiated for `std::uint32_t`, so it becomes the shared one. The UTF-8 decoder moves with it under a more descriptive name, `utf16FromUtf8`. Its behaviour stays the same, since `parseText` still relies on its error condition to report "is not UTF-8 text without control characters". After the move, the reader no longer needs `<charconv>` or `<limits>`, and the link-verbs file and header no longer need `<charconv>` and `<optional>`.

The edge cases from the old tools test have to survive the switch. "0x" alone is not treated as hex, because the prefix is stripped only when more than two characters remain. The text is then parsed as decimal, stops at 'x', and is rejected. "12x" fails because the whole text must be consumed. "4294967296" overflows `uint32_t` and is reported as out of range. "-1" is still rejected, but now as out of range rather than silently. A doubled sign or a '+' after the optional minus is refused. A `long long` overflow is folded into the out-of-range message.

The problem messages use `quoted`, a helper in the reader. The shared parser needs it too, so it probably has to move along or get an equivalent in the new module. Every call site of the tools' one-argument `parseNumber` also has to change to pass a problem string and show it. The three tool sources that now include the shared header are where I expect those calls, but I still need to check each one.

The `ParseNumber` test in the link-verbs suite goes away with the function it covers. A test of the shared parser for `std::uint32_t` should keep the same cases: "0xA0020000", "4294967295", "4294967296", "0x", "12x" and "-1". It should also check the exact problem text for the not-a-number and out-of-range cases. A signed instantiation should confirm that negative hex is accepted. For the UTF-8 conversion, tests should pin a surrogate pair for an astral character and rejection of an overlong sequence, a lone continuation byte and an embedded control character.